When an OpenEXR header declares an attribute with a size that does not match its type, the decoder hands it to the OpenEXR library anyway. This covers a fixed-size value such as a box2i or lineOrder, and a channel list whose declared size differs from its contents. The library reads the value by its own layout, so it falls out of step with the rest of the header. A fuzzed file made it try to allocate 1.7 GB this way. Such files should fail quickly with a clear message: "the OpenEXR attribute <name> has the wrong size".

The OpenEXR library reads fixed-size attributes, channel lists and previews by their own layout and ignores the size the header declares. When the two disagree, it carries on reading from the wrong offset and treats whatever bytes follow as later attributes. One of those can then be taken as a huge allocation. The place to stop this is our own walk over the header before we call the library. For each attribute whose type has a known layout, we compare the declared size with what that type needs and reject a mismatch. Fixed types have a set width, for example 16 bytes for a box2i and 1 for lineOrder. A chlist is measured by walking its entries up to the terminating null. A preview is two dimensions plus four bytes per pixel. Capping allocations instead would only hide the misreading and not report the real fault. The error names the attribute so a caller can see what was wrong.

The test starts from the quad.exr fixture and, for each case, overwrites the four-byte little-endian size just past the attribute's name and type. It covers displayWindow declared as 11 bytes and lineOrder declared as 4. For channels it uses the real size plus one, because the right size of a chlist depends on its contents. Each case must fail with exactly "the OpenEXR attribute <name> has the wrong size". This shows that a too-short fixed value, a too-long fixed value and a variable-length list with a wrong size are all caught. The shared test helper that builds EXR headers is also being extended so it can write attributes with arbitrary sizes, which other tests will probably use.